The list control reaches its inner parts (the data control Data1, the bound-value box Text1, the edit box Text2 and the grid DBGrid1) through pointers, although each one lives exactly as long as the control itself. Every property accessor, the refresh path and the property reading dereference these pointers without any check, so a part that is missing or not yet set up cannot be caught. I want these parts to be plain members that exist for the whole life of the control. That way they can never be unset, and the accessors read as ordinary member calls.

At the moment every access to a constituent control goes through the arrow operator: Data1->refresh(), Text1->text(), Text2->setText() and DBGrid1->setMarqueeStyle(). This file holds the data-source half. ImpostaDataControl refreshes Data1 inside its lambda. ListRefresh reads Text1, refreshes Data1, writes the held text back into Text1 and then runs boundValueChanged. The ListDataBaseName, ListRecordSource, Connect, DefaultCursorType, DefaultType, Options, ListRecordsetType and ListRecordset accessors forward straight to Data1, and some setters then call notify and ImpostaDataControl. None of these calls checks for null, so the code already assumes the parts are always there.

The pointer indirection says something the design does not mean: that a part could be absent, or replaced, or shared. Nothing in these accessors reseats the parts, and the calls expect them to be present. Holding them by value, or at least as references that cannot be null, puts that assumption into the type. A part that is missing then becomes impossible rather than something that fails later at run time. I could keep the pointers and add null checks everywhere instead. That would only spread defensive branches for a state that should never happen, and it still would not say who owns the parts.

The change is mechanical, but it covers many places. The declarations of Data1, Text1, Text2 and DBGrid1 in the class probably change from pointer-like types to member objects, and the constructor has to build them in place rather than allocate them. Then every use moves from arrow to dot. Here that means the data-source accessors, ListRefresh and ImpostaDataControl. Elsewhere it means ReadProperties, boundValueChanged, BoundText, setBoundText, and the edit-box and grid accessors. Any remaining arrow use fails to compile, so the compiler will find the places I miss.

The const getters need a look. ListDataBaseName, Connect, ListRecordset and the others are const member functions. Through a pointer member they could call any method on the pointee. As value members, the part is const inside them, so databaseName(), recordSource(), connect(), defaultCursorType(), defaultType(), options(), recordsetType() and recordset() must be const-callable on the part's type. Text1.text() in BoundText and the Text2 getters have the same need. If any of these methods is not const, I either mark it const or rethink the member, and I must not weaken the getters' constness.

Order of construction and destruction now follows the order of the member declarations. If the parts are wired to each other or to site_ during construction, that order matters. The lambda in ImpostaDataControl captures by reference and calls Data1.refresh(), which is fine as long as the control outlives the call. That is already implied, because it runs inside a member function. Copying or moving the control would now copy the parts, so copy and move are probably best deleted if they are not already.

Behaviour should not change at all. A test should check that setting ListDataBaseName or ListRecordSource still lands in the data control, fires the matching notification and reconfigures. It should check that ListRefresh keeps the bound text across the reopen and looks it up again. It should also check that the const getters return what the setters stored, including a recordset passed through setListRecordset.